Two test sources each define their own copy of the same helper: a `Bytes` alias and a `Pack` routine that runs a byte vector through `PackLzhBody` and collects the packed body. One of them is the fault-injection matrix test, the other a measurement program. Keeping two copies invites drift when the packer's interface changes. The tests should share one definition of that helper and behave exactly as they do now.

Both files declare `using Bytes = std::vector<std::uint8_t>` and an identical `Pack(const Bytes&)`. It feeds the input to `PackLzhBody` through a reader lambda that copies `min(count, data.size() - pos)` bytes and advances `pos`. A writer lambda appends each emitted chunk to the result. The fault matrix uses it to build the body it wraps in a header. The measurement code uses it for the 4,000,000-byte run of 'a' in `OutputBeforeTruncation` and `DecoderMemory`. Since the duplication is exact, I'll move the alias and the helper into a shared test header, `test_support.h`, and include it from both files. I'll call the helper `PackBody`, because a bare `Pack` in a shared namespace is too generic. A parameterised fixture would not fit the measurement program, so a plain header is the simpler choice.

The shared header has to provide `Bytes` itself, because both files now lean on it for `Sample`, `ReadAll`, `Measure` and the rest. The helper's logic must stay byte-for-byte the same, including the empty-input case where `data.size() - pos` is zero. Other test files probably define their own `Bytes` or `Pack`, and that still needs a look to avoid redefinition clashes. No new test is needed. The existing fault matrix and the ratio and memory reports should pass and print as before.